Each control's registration code (panel, label, progress bar, check box, and probably others) carries its own private copy of the same small helper for registering a colour property. Every copy wires a getter and setter through the colour adapters, sets the default and attaches the colour identifiers. The copies differ only in their parameter types, so a fix to how colour properties are registered must be repeated in every file. I want one shared way to register colour properties that all control registrations use. The names, defaults and identifier handling of every existing property must stay exactly as they are.

Today every registration file defines a template, named `Colour` in each file, in its anonymous namespace. It calls `builder.Property(name, ColorGetter(get), ColorSetter(set))`, then `.Default(ColorProp(def))`, then `.Idents(ColorIdents())`. The bodies match, but the signatures do not. The panel version takes `TTarqCustomPanel` member pointers. The label and check box versions take `TTarqLabel` and `TTarqCheckBox` member pointers. The progress bar version is already generic in the getter and setter types. It has to be, because it mixes members reached through `TTarqCustomProgressBar` with members reached through `TTarqProgressBar`.

That last case drives the design. A shared helper that fixed the member-pointer class would fail to compile, or need casts, for the progress bar. I will add one `ColorProperty` template to the shared registration header, probably `controls/TarqRegistration.h` since the check box file already includes it. It will be templated on the builder, the getter and the setter, like the progress bar copy, so base-class and derived-class accessors both work. I still need to check that `ColorGetter` and `ColorSetter` accept pointers to base-class members when the builder is for the derived class. The progress bar code already depends on that, so it probably holds.

With the helper shared, the file-scope short aliases `P`, `L`, `B` and `C` have no reason to live at namespace scope. I will move each into the function that uses it. In the check box file that means `RegisterCaptionStyle` and `RegisterGlyphColours` each declare `C` locally and take `TClassBuilder<TTarqCheckBox>&` spelled out in full. Single-letter aliases at namespace level sit badly next to a header that now carries more templates. Keeping them local avoids any chance of a clash.

The check box file also defines `CheckBoxStateInfo` and `LeftRightInfo` at global scope. Other files probably reference them, so they belong with the other shared enum info rather than inside one control's file. I will move them, and I still need to find every caller and confirm it sees the declaration through the shared header. The remaining files with a `Colour` copy also need converting. I will search the project for every one, so that no file keeps a stale copy whose name might shadow or confuse readers. Long calls in the progress bar file need re-wrapping for the line limit.

A test should pin down that each converted class still exposes the same colour properties, under the same names, with the same defaults. Examples are `FlatColor` as `clBtnShadow`, `GradientColorStart` as `0xFFFFFF`, and `TransparentColor` as `clOlive`. It should also check that colour identifiers such as `clBtnFace` still stream by name, for both base-class and derived-class accessors on the progress bar.